Today each section page paints its own large title row, with an empty strut to keep every page's title at the same height, and the Study page adds the account menu to that row. Because of this, a section cannot push deeper pages that show a title and a back control. Every section should instead sit at the root of its own navigation stack. The stack's bar shows the section's title and, on Study, the account menu. Pushed pages should go away when the user switches sections.

At present, SectionPlaceholderView builds its own header. It is a QHBoxLayout holding a large-title QLabel named "sectionTitle", marked as a heading for accessibility. It also holds a 0×48 strut so titles line up across pages, and on Study an AccountToolbarItem sits on the right. The right content margin is 20, probably to make room for that toolbar item. RootShell then drops the screen straight into the detail area. No stack owns the screen, so nothing can draw a shared bar or push detail pages.

Now RootShell wraps each screen in a DesignKit::NavigationStack, and the bar shows the screen's windowTitle. The placeholder's own header would give the page a second title, so I remove it. Instead I set the window title from RootTabs::title(tab). On Study I hand the account item to NavigationStack::setToolbarItems, which is better than implementing the provider interface just for one item. The right margin goes back to 32 to match the left, since the page no longer carries the item. The QLabel, QHBoxLayout and Accessibility includes are no longer needed. The heading semantics probably belong to the stack's bar now.

The test should check that the placeholder is the root of a depth-1 stack and that the stack's titleLabel shows the tab title. The back button should be hidden. The accountToolbarItem should sit in toolbarSlot on Study only.